When the application cannot create the empty non-resident list file in a data folder, the message shows only Qt's generic error text. That text often hides the real operating-system cause. The message should state the actual cause, worded the same way as the other file-error messages, so users can tell what went wrong.

In Form1::ensureNonResidentList, a QFile open failure is reported with a hand-built Hungarian sentence, "A(z) %1 fájl nem hozható létre: %2", and file.errorString() fills the cause. The file helpers in housefile, filesteps and readout are all moving to the shared oserror module. There, errno is set to 0 right before the call and captured right after it. oserror::describe turns that errno into the cause and falls back to the file's own error text when errno gives nothing usable. oserror::fileMessage builds the sentence for each action. This spot would be left as the one inconsistent message, so I'm bringing it in line using Action::Create.

I clear errno immediately before file.open. I copy it into a local variable before anything else runs, because ask() or the string-building code could overwrite it. I call describe here and not writeCause, since this is a create, which matches how filesteps::createEmpty handles it. The new includes are cerrno and house/oserror.h. To test it, make the folder read-only and check that the dialog wording comes from fileMessage with the OS cause.